Opening a large plain-text book that already has a kept index still makes the reader wait before the first page appears, because its chapter headings are read first on the window's thread. For a big book with many chapters that delay is noticeable on every reopen. The page should appear at once at the remembered place, and the chapters should follow a moment later without the view moving. Chapter navigation, such as Ctrl+PageDown to the next chapter, must then work as before. Anything typed in the meantime must not be lost.

Today `OpenCurrentEntry` cancels any running read and counting pass, calls `file.Build()` and shows the result with `ShowDocument`. When a kept index exists, the headings come in with that build, so they hold up the first page. The file reader is being changed so that its kept index is read once in `StartInBackground`, and the document is built without headings. Headings that can be read later are handed out through `KeptHeadings()`, with `ReadHeadingsInBackground` running the read on Qt's global pool. My part is the form's side: start that read after the document shows, and take the result in.

I am giving this its own `QFutureWatcher` and not reusing the counting pass. `pass_` carries counted runs and a cancel flag, and its state, such as `passStart_` and `shownBlocks_`, has nothing to do with headings. `loaded_` points to a const document, so I cannot set the headings on it where it stands. When they arrive I copy `*loaded_`, attach the headings and remember `ReadingPosition()`. Then I set the new document on `RichEdit1`, restore the position and call `SyncHeadings`.

Edge cases. `KeptHeadings()` is null when there was no kept index, so nothing starts. The read can fail or come back empty, because the file changed or memory ran out, and then I keep the document as it is. If the view no longer shows `loaded_`, probably because the user typed into it, I drop the headings so the typed text stays; the next opening brings them. A new opening and the destructor must both cancel a pending read. Cancelling only disconnects the watcher and schedules it for `deleteLater`, because the worker cannot be stopped and just ends on its own. In the finished handler I take `result()` before cancelling, since cancelling releases the watcher. I also add a public query in the header so tests can see whether a read is still pending.

The test should open a book of about two million characters (some 6 MB in UTF-8) with many chapters and wait until counting ends, so the index is kept. It then records the headings, moves to a middle chapter and restarts. The place must be right immediately. After waiting for the read, the headings must equal the counted ones, the place must still hold, and Ctrl+PageDown must land on the next chapter's offset.